The data-line checker flags an angle whose degrees, minutes or seconds exceed their limits, but accepts a negative field. The jobs combine the three fields with their own signs, so a stray minus silently changes the angle. Such lines should be reported as errors too.

CheckDataLine currently validates the angle fields only from above. When limits.SecondLimit is set, it reports seconds that are greater than or equal to the limit, and the degree and minute checks probably work the same way. A value like -5 minutes passes every check. The processing jobs add degrees, minutes and seconds each with its own sign rather than applying one sign to the whole angle. So a negative value in one field produces a different angle than the user meant, and nothing warns them.

I'll add a lower-bound check, value < 0, for each of the three fields. Each check is guarded by the same optional limit as its upper-bound counterpart, so angle checking stays off for line types that don't declare that field. Each reports through CheckMessage with text parallel to the existing messages, e.g. " - Sai góc (phút < 0)". Zero must still pass. Tests should pin down three things: a negative value in each field gets its own message, a zero value yields no message, and a line type without limits ignores negatives.